A profile built only from the optimizer statistics gives data that looks less like the source than a profile built from rows. Columns that are almost all distinct come out with far too many repeats. Values pile up on the histogram endpoints, so each endpoint is drawn twice. Foreign keys from this path carry no children-per-parent figures. The look-alike measurement should come close to the source when statistics alone are used. That matters because a statistics profile is the cheap option for tables too large to read row by row.

In `Builder::finish`, each histogram range becomes a bucket running from `range.low` to `range.high`, with its share and a distinct count from splitting the leftover distinct values by share. The lower endpoint of a range is also the upper endpoint of the range before it, and that earlier bucket already counts it. So generation draws that value from both buckets, which adds repeats the source does not have. I will start each such bucket one step in, where step is (high − low) / distinct, and cap the new low at `range.high`. For dates whose endpoints fall on midnight, I round the step to whole days, at least one day, so the values stay on the column's own grid.

There are some edge cases. The first range, when it starts at the column's recorded low, really does hold that low value, so I leave it alone. Text ranges cannot be stepped, and neither can a range whose high is not above its low.

The second problem is that NUM_DISTINCT comes from a sample, and it undercounts columns whose values are mostly unique. The builder does not know the row count today. I will keep the rows the constructor receives as `m_rows`, set to 0 when the figure is not finite, which turns the correction off. When distinct is at least 0.3 of the non-null rows, I raise each bucket's distinct to its share of the rows, as if every row were new. Because the values are drawn on the column's grid, they then repeat about as often as the source's did. I chose this over trusting NUM_DISTINCT and merely spreading it, because trusting a sampled count cannot recover the missing uniqueness. The repeats a near-unique source shows come from its scale or day grid, not from the sample.

For the foreign keys, `ProfileFromStatistics` will fill `profile.parents` with `ChildrenPerParentOf(database, name, false)`. That function is the former counting helper, now taking a flag. With the flag false, it works from NUM_ROWS, NUM_DISTINCT and NUM_NULLS instead of grouping the child table. Its declaration goes in the header, and it should throw OraError like the rest, which the existing catch handles.

A test should run the look-alike measurement with statistics only. It should check that the distinct counts of near-unique columns and the repeat figures stay within their limits. It should also pin the bucket lows: for date ranges, whole days after the endpoint; for the first bucket, the column's low unchanged.